The main-window presenter tests have grown repetitive. The fixture keeps state it doesn't need, several tests check the same fact twice, and some split one scenario into separate check-clear-check blocks. That makes them longer to read and harder to keep up to date. I'd like them tightened in the same style as the neighbouring test files, which are being folded into table-driven checks. Nothing the tests guard today should be lost: password scrambling, default-config preselection, the save-failure report and the download-abort and empty-choice messages all stay pinned. The tests should just say it once, and plainly.

The fixture's SetUp writes a fake executable to tmp_.file("prog/Talvane") and keeps the path in an exe_ member. Nothing after SetUp reads exe_, so it is just one more field. I can pass tmp_.file("prog/Talvane") straight to WriteText and to OverrideExecutablePath and drop the member. TearDown only calls presenter_.reset(). presenter_ is declared after frontend_, view_, session_ and endpoints_, and members are destroyed in reverse order. So the presenter already goes before the fake frontend and view it refers to, and the explicit reset adds nothing.

Several tests reach into frontend_.messages[i].text, and one save-failure check is wrapped across two lines because of it. A small accessor that returns the text of message i through .at() keeps those lines short and bounds-checked. Title and icon checks can keep indexing directly.

For the preselection test, I'm trimming and reordering the case table. "FIELD TEAM" against "Field Team" still covers the case-insensitive match, and "Workshop" covers a missing entry. The empty string stays, and both "%prompt%" and "%PROMPT%" still show that the prompt placeholder is never preselected, whatever its case. The "office" row repeats what "FIELD TEAM" already checks. I'll fence the table with clang-format off so each row stays readable.

In the save-settings test, EXPECT_NE on the raw Password value is already implied by the later check that the INI file contains no "pass word" at all, so it goes. For ZipPassword, the pair "not empty" plus "unscrambles to empty" becomes one equality against ScrambleString(""). That is more precise, but it relies on ScrambleString being deterministic, which I should confirm before relying on it. If scrambling an empty string ever gave an empty result, the new check would no longer show that something is written. The existing comment still describes the intent.

The download-abort test currently checks one message, clears the list, triggers a second abort and checks again. Both aborts throw ProcessEnded, so I can fire them back to back and compare MessageTexts() against the two expected strings: "Download aborted. Resource Not Found." for the first and a bare "Download aborted." when the reason is empty. The title "Download" and the Critical icon stay pinned on the first message. The empty-config test works the same way. It compares twice mid-test, and instead one comparison at the end can list all three messages in order: two "You must select a config first!" and then "You must select a previous version first!". The check on the last title and the check that ExtractFolder was never created stay as they are.

What must still hold after this is everything these tests asserted before. The plain password never appears in the file, DefaultConfig is written only when asked, the save failure is reported once with the Exclamation icon and logged, and the run buttons give their exact messages in order. Comparing whole message lists is actually stricter than looking at back() or index zero, because any extra message now fails the test. The other test files are getting the same treatment, with loops over case tables and unused includes dropped, so this one should read consistently with them.